When a Type0 font's descendant is a CIDFontType0, the pass that checks glyphs used by rendered text does not look inside the embedded CFF program. CIDs that have no glyph, or that lack a width, can go unreported. This pass should check those fonts the same way it already checks TrueType-based descendants.

Today inspect_rendered_cidfont_glyphs covers the CID pass as one whole. The file that holds the implementation is gaining helpers for the CFF case. One is cff_glyph_for_cid, which maps a CID through the charset when the program is CID-keyed and uses the CID itself as the glyph index when it is name-keyed. Another is stream_entry, which fetches a descriptor stream. The CFF-specific checking should go in its own member, inspect_rendered_cff_cidfont_glyphs. It takes the FontUse, the descendant dictionary and a descriptor pointer that may be null. Folding all of it into the existing function would make that function hard to follow. I declare the new member next to the other rendered-glyph inspectors in the Scanner class.

Edge cases: a missing descriptor has to be tolerated, which is why the argument is a pointer. In a CID-keyed program, a CID that maps to glyph 0 counts as missing. In a name-keyed program, CID 0 or a CID at or past the charstring count also has no glyph. Tests should pin both keyings and the case with no descriptor. The dispatch from inspect_rendered_cidfont_glyphs still needs wiring.